A search that finds thousands of pages makes the results page unbearably slow: the view takes many times longer to lay out the huge list than the search itself took. The results page should list only the first batch of pages at first. It should end with a line saying how many more pages there are, plus a link that shows the complete list. The heading should still give the full count. When the results fit within the batch, the page should look exactly as it does today.

Today SearchResultsPageHtml walks every book in the results and writes one line per hit. Each line holds the identifier link, the title and the bolded excerpt, with no upper bound. The heading already carries the total count of pages found, so the body listing is the only part that grows without limit. I'll add a shownLines parameter to both SearchResultsPageHtml and WriteSearchResultsPage, with a default of "all" in the header. That way existing callers and tests keep their output unchanged, and only the path that shows fresh search results has to opt in to the shorter list. That caller, and whatever handles the new show-all link address, still need a look.

The limit counts pages (hits), not output lines, so book names and the unreadable-book notice don't use up the budget. I'll keep a single counter across books. The inner loop checks and increments it before writing each hit. The outer loop stops before starting another book once the budget is spent, so a book's name never appears with nothing under it. A book cut off partway still gets its closing blank line. After the list, if count is greater than shownLines, I append one line: "ほかに" plus count minus shownLines, "ページあります。", a wide space, and a link to the show-all address reading "すべて表示". The check uses strict greater-than, so a result set exactly the size of the limit gets no such line. With the default, effectively unlimited value, the line can never appear.

A test should build one book with three hits and render it with a limit of two. It should pin the exact bytes: the heading still says three pages, two hit lines, the book's closing break, then "ほかに1ページあります。" with the link. A second check should show that a limit equal to the hit count produces exactly the same page as the default call.